The legacy keyring lookup hands its callback to libsecret by wrapping it in a one-field struct that exists only to carry that callback. This adds an extra named type and indirection for no real benefit. The lookup should carry the callback directly, with a short name for the callback's type, and behave exactly as it does today.

Right now lookUpLegacyItem takes a std::function answering with an optional QByteArray. It moves that function into a heap-allocated LegacyLookup struct whose only member is done. The struct pointer goes to secret_password_lookup as user data. The C callback takes ownership back through a unique_ptr, finishes the lookup, and calls lookup->done(found). The struct adds nothing. It only spells the callback's signature a second time and adds a member hop. I plan to replace it with a type alias, LegacyAnswer, for the std::function itself. I will heap-allocate that directly, recover it in the callback as a unique_ptr<LegacyAnswer>, and invoke it as (*answer)(found). The parameter list also gets shorter because it uses the alias.

Ownership does not change. There is one new when the call starts and one delete at the end of the callback through unique_ptr. The error and not-found branches keep their existing handling, and the callback still runs exactly once. I keep the heap allocation rather than trying to pass the function by value, because the user data has to survive until GLib's main context delivers the answer.

Callers should still compile as-is, since the signature only gains an alias. A test should check that found, missing and cancelled lookups each reach the callback once with the same result as before.